The slip sheets of a substitution do not always carry the plex that their pages actually print with on the plex line. A plex range that comes before the substitution in the sorted list is ignored, so its pages get the job's plex. Inside a substitution with its own plex, plex runs that the plex line skips still split the slips. Slips should be split exactly where the printed plex changes, whatever the order of the records, because a slip sheet printed with a different plex from its pages comes out wrong. Very large page ranges must still be handled without walking every page.

At present CreateSlipList walks each substitution's pages and, through plexChangeOnPage and vlxPageInPeList, looks only at records after the substitution, starting from index + 1. A slip record without a plex of its own takes the first differing plex it meets on its first page. Met on a later page, that plex is a split point. A helper, nextRecordBoundary, skips runs of pages where nothing changes, so huge ranges are not visited page by page. The list is ordered by first page, so a PePlexRun(5, 10, 2) that starts before a substitution over pages 6 to 8 comes earlier in the list and is never seen. The slip therefore keeps the job's plex, while the plex line prints those pages with plex 2.

The second problem is a disagreement between two pieces of logic. Generate_VLXPePlex decides which items go on the line. It follows a run of adjoining records and returns to the job's plex only where the run ends, so for a simplex substitution over pages 1 to 99999 with runs at 4 to 6 and 7, the line reads "simplex 1" and then "simplex 100000". The slip builder re-derives plex from the records in its own way and splits into 1-3, 4-6 and 7-99999. The slips should follow what is printed, and the line is what is printed.

I could make the existing scan start at 0 instead of index + 1. That fixes the first case but keeps a second, independent reading of the records that can drift from the line again. Instead I am pulling the item-building loop out of Generate_VLXPePlex into PlexLineItems, which returns page, value and returnToJob for each item. Generate_VLXPePlex then writes from those items with the same deduplication as before, in which a return to the job is always written. CreateSlipList builds a map from page to value once per list, where a later item on the same page overwrites an earlier one. A page's plex is the value of the last key at or below it, or kPeNotSet when there is none. Each substitution is cut at every map key inside its range whose value differs from the current one. The work depends on the number of items, not pages, so huge ranges remain cheap.

A slip piece whose pages print with an explicit plex takes that value. Where they print with the job's plex, the substitution's own setting decides as it would on its own. An own plex that is kPeNotSet stays. Any other own plex is cleared, because the line does not print it there. At the top of the range, PlexLineItems must not add a return item past INT64_MAX, so I guard runLast + 1. The bare 255 becomes kPeNotSet, and kLastPage is no longer used. The header needs the PlexLineItem declaration.

The cut is made at change->first - 1. That key is strictly greater than the current first page, so a piece can never end before it begins, which the old code had to guard against. Adjacent items with the same value do not cause a split.

Tests should pin down several cases. A run before a substitution that fully holds it gives one slip with plex 2. A run that holds the substitution only partly splits it at 10/11 with plex 2 and then 0. A run that matches the substitution exactly gives one slip. Three substitutions inside one run all take plex 2. The simplex-over-runs case should give the plex line " simplex 1  simplex 100000 " and a single slip 1-99999 with plex 1. The existing huge-range test must still pass.